The sync code's user-facing messages (progress steps, skipped items, password and setup notices) each name their translation context by typing the literal "Sync" into the call. One mistyped context would quietly leave that message untranslated. The sync messages should share a single declared context so that every call can just ask for a translation, and translators find all sync texts in one place.

Today the sync code calls QCoreApplication::translate("Sync", ...) wherever it builds user-facing text. That covers the "appointments" and "address book entries" labels in Decide, the rename and not-at-hand problems, and the progress and skip messages in the other sync files. Each file apart from the password one includes QCoreApplication only for this. The context is a bare string repeated at every call, so nothing catches a typo. My plan is a small holder in sync/texts.h that declares the translation functions once, so callers write SyncTexts::tr(...). Sync code then drops the QCoreApplication include. password.h keeps its own includes, since I haven't checked what else it uses there.

The texts themselves stay exactly the same, including the multi-line literals and the .arg() calls that follow. What needs care is the context name. If the holder reports its class name rather than "Sync", existing translation entries stop matching. So I either keep the context "Sync" or regenerate the translation files, and I need to check which. A test should pin down the context: with a translator loaded for the sync context, a sync message comes out translated, and without one the source text is returned unchanged.